The frame's Save, Load and Clear menu commands have no test coverage. The fake map chooser is private to the map I/O tests, so the frame tests cannot drive these commands without real dialogs. The frame also keeps its own after-clear cleanup that looks redundant. I want the commands tested through the frame and the duplicate cleanup gone.

Today EditorFrame's OnLoadMap and OnClearMap call a private ForgetOldMap helper. All it does is call document.ClearSelection(). OnLoadMap also resets canvas pan to zero. OnClearMap calls document.ClearMap() and then refreshes. Clearing the selection there is probably already done by the document's ClearMap and load path, which the test should confirm. Keeping it in the frame duplicates that work and hides whether the document handles it. So I'm removing ForgetOldMap and its declaration rather than keeping a wrapper around ClearSelection.

To test the frame routing, I need the chooser fake outside the map I/O test. I'm moving FakeChooser into a shared support header as FakeMapChooser and switching MapIoTest to use it. The frame test then installs the fake chooser and RecordingPrompter with UsePrompts and sends menu events through a small Choose helper. The sequence is: save two beams, set a selection and dragging, then clear. The test checks that the beams are empty, selectedBeam is kNoSelection and dragging is false. It then loads and checks that the beam count is restored, panX and panY are zero, and the prompts are exactly "Done.|Saved Map" then "Done.|Map Loaded Successfully".